The test suite has the same small file helpers copied across several test files: one that reads a whole file into bytes, and one that writes bytes to a file. The settings-file tests, the start-up and tips tests and the shared helper header for odd files each carry their own version, and the copies differ slightly. One shared pair of helpers should serve every test instead, with the writer also creating any missing folders. This keeps the tests shorter and makes them behave the same way.

The shared test header already holds helpers for things that are not regular files, such as fifos and expendable devices. Its makeAt keeps a private write lambda that opens a file WriteOnly and checks that every byte was written. In the "in a file" case it first removes the folder if it is empty, then runs mkpath on the parent of the folder and then writes a single "x" in the folder's place. Meanwhile the profile-file test has its own readAll and writeAll, and the start-up test has writeFile and writes out the tips file by hand in show(). Each copy does the same open-and-compare work.

I'll put two inline functions near the top of the header. readBytes returns the file's contents, or an empty array when the file can't be opened. writeBytes makes the parent folders and then writes the bytes, succeeding only if the full size was written. Having writeBytes create the folders lets the "in a file" branch of makeAt become a single call, and the private lambda can go. I keep makeAt's explicit mkpath of the folder for the other cases, because the folder and fifo cases need it before any write happens. The opening comment changes to say the header now covers plain files too.

The other tests then include the header and drop their own copies. The tips test can also stop including sys/stat.h, since its fifo case moves to the tips-file test and its huge-file case now writes through writeBytes. I still need to confirm that those tests keep passing. In particular, the huge-file case should still find exactly `lines` tips, with the first one equal to the accented text. The profile tests' byte-exact comparisons should be unchanged by reading through readBytes.